The batch test that takes tags over from file names only exercises two of the take-over boxes, title and comment. Its genre box stays at "(keine Zuordnung)", so with Check8 set the expected genre is 255, the same value an unknown name part gives. The test therefore cannot show whether the box really overrides the name. Album and year are never filled in, so nobody notices if their boxes stop working. The test should fill every take-over box, pick a real genre, and check all the ID3v1 fields written.

Today takeOverAndOverride uses the pattern 2," - ",1," - ",5,".mp3". It ticks Check1 with "Demo" in Text2, Check5 for the genre, and Check6 with "Mitschnitt" in Text6. Combo1 keeps its default. The expected bytes come from Trailer(title, "Band", "Mitschnitt", genre). In the "Check8 set" row both files expect 255, which is also what a name part that is not a genre yields. So that row says little about the override for genre. Album and year are neither set nor checked, and Trailer probably has no way to express them.

I will tick all four text take-over boxes in a loop over pairs: Check1/Text2 "Demo", Check3/Text4 "Live", Check4/Text5 "2001", Check6/Text6 "Mitschnitt". I will also tick Check5 and set Combo1 to "Jazz". Jazz is 8, which differs from both 17 ("Rock") and 255, so the "Check8 set" row now shows the box winning over the name for both files. The "Check8 cleared" row keeps titles "Lied" and "Song" and genres 17 and 255 from the name. The pattern never names album or year, so "Live" and "2001" must come from their boxes in both rows. The comment comment above the data function has to say that too.

For the expected bytes I switch to Id3v1Trailer, which takes a full set of fields: title, "Band", "Live", "2001", "Mitschnitt" and the genre as quint8. That lets one comparison pin every field of the trailer rather than just the ones Trailer covered. The test still expects no failures from Start and the 500-byte payload left in front of the trailer. I should check that Id3v1Trailer and its field order are reachable from this test file.